Two terminal faults need fixing. Changing the column count does not update the width the Telnet connection reports, so the next window-size report sends the old width. A destructive backspace also leaves the erased character in the line text, and it can reappear when the line grows again. Both should show what is actually on screen.

In destructiveBackspace the cursor moves back one cell and the line length and seconds each drop by one. The cell's attribute is reset to currentAttr, but the character itself stays in l.text. If the cursor was mid-line, shortening the length also cuts off a real character at the end. When later output grows the line, the erased glyph comes back. I write a blank into the cell at the new column. The length and seconds only shrink when that column was the last character, meaning col equals length minus one. An erase in the middle then leaves a visible space and keeps the text after it. The column stays clamped to kLineCells - 1, and column 0 still returns early.

For setColumns, I tell telnet_ the new screen size right away, passing screen_.columns() and rows(). It should not send a report unprompted; the new width only matters for the next report the host triggers. The test sets the width to 132, checks that no bytes went out, then sends IAC DO NAWS and expects 132 by 40 in the reply.